When the end-game screen opens during a day and the player chooses "Keep on living", the rest of that day never happens. The new day's slots are not reset, the daily grind and work are skipped, and there is no summary and no autosave. The day should finish as any other once the player keeps playing.

Today NextDay advances the date and returns at once if screens.IsEndGameOpen(). Everything after step 3 is lost for that day. That includes resetting actsUsed_, ComputeActsPerDay, the grind, the work day shown through GUI_WorkDay::Show, the summary and the autosave. GUI_EndGame::Continue only stops the fanfare, restarts the play timer and hides the screen, so nothing ever resumes the day. The player continues with the old slots used up. I will move the steps after the date into a private FinishDay. NextDay then either calls it or records that a day is waiting. A public KeepOnLiving finishes that waiting day, and Continue calls it.

I am not running the whole of NextDay again, because that would roll openings, process everything and advance the date a second time. KeepOnLiving must do nothing when no day waits, so a second call cannot finish the day twice. ResetWorld must clear the waiting flag so that a new game or a load does not inherit a pending day. FinishDay needs its own local screens reference. The test should check that after the stop, KeepOnLiving resets actsUsed to 0, shows the work day once and applies the loneliness grind, and that a second call does not show it again.